The update progress gives a poor time-left estimate until component bytes actually start moving. The planned steps carry a byte count but no idea of how fast this monitor moves bytes. I want an up-front per-byte estimate for each component step, so the remaining time is roughly right from the start.

Today PlanRun builds the writing steps with PlannedWrite, which records only the byte count, a checksum poll wait and whether the step is done. The progress therefore has nothing to go on for the component steps until a rate has been measured in the run, and the time-left figure is off early on. The monitor layer already has what a rough estimate needs. QueryGeometry gives the block size, PacketCount gives packets per block, and whether combined packets are available decides if a block also costs a separate selection command. I'll time a few geometry queries under the registry lock, counting each query as two commands, to get the cost of one command. From that I can derive nanoseconds per byte. If a query fails or the block size is zero, the result is 0, meaning unknown.

I'll only run the timing for components not yet written (stage below kStageWritten), because the queries take time. A ComponentIdentifier that maps to nothing also gets 0. A measured rate still replaces the estimate. Separately, ReconnectLoop should count the expected look time in its wait. A test should check that the time left stays close to the real run time for each kind of monitor, with areas large enough that writing dominates the run.